Two kinds of API reply still hold the box longer than they should. A reply bigger than the body limit is probably taken in whole before it is turned down, even at tens of megabytes. It is also reported as a failed request, so sign-in tells the user there is no connection when the server did answer. A server that sends a byte now and then never looks silent, so the request can run on with no end. Oversized replies should stop being read soon after the limit and count as a bad reply, with the status kept. Every request should end once its whole time is up.

Today the request layer turns down a body over kMaxApiBodyBytes, but only as a transport failure. The over-limit test expects ok false, status 200, an empty body, and one "[http] fail status=200 err=-8" line. Sign-in therefore maps that case to kNoConnection. That is the wrong message, because the server did reply with 200. I also suspect the cut comes only after the whole body has been received. Nothing in the current tests shows how much the server managed to push before the box gave up.

I want the limit to act as the body arrives, and I want the reply to stand with its status and no body. The completions already answer an empty or unparsable 200 as a malformed reply, so the over-limit case falls into that path without special handling. The log line stays as it is, so the test still counts one "[http] fail status=200 err=-8", while ok now becomes true. The other option is to keep it a failure and add a separate code for "too big". That would touch every caller for a case they already handle as a bad reply.

The second issue is time. The current timeouts only guard against silence (SilentServersTimeOut). A server that writes one byte every 20 ms resets that guard forever. I need an overall deadline per request that ends it as a network failure: status 0, ok false, logged with err=-7 like the existing timeout. SetApiTimeoutsForTest takes four values. The test sets {5000, 5000, 10000, 800}, so the whole-request time is short while the others stay long. The test resets the timeouts with a small scope guard so that a failing assertion cannot leak them into later tests.

Both behaviours have to hold whether the server announces a length or sends chunks. Those probably go through different read paths, so each test runs against "/sized" (set_content_provider with a length) and "/chunked" (set_chunked_content_provider). For the huge reply I serve a 50 MB body that is valid JSON at both ends. I send it as application/octet-stream because httplib would compress a JSON type, and then the box would count compressed bytes rather than the real body. The provider counts the bytes it actually got into the sink and stops once sink.write fails. The releaser callback bumps an "ended" counter, so the test can wait until the server's side has really finished before checking that fewer than half the bytes went out. I reset "sent" and the run log for each path.

For the trickle test I count the bytes that were written and require more than one. That rules out a pass where the server stalled and the existing silence timeout fired instead of the new deadline.

Elsewhere, the sign-in test's "huge" case moves from kNoConnection to kBadReply. The account calls (home, servers, gamesite, user) need a check that an oversized body gets each call's own bad-reply answer, and this wants a look at each completion. The update download probably needs the same overall deadline against stalling and trickling installer hosts, and that has its own tests. The existing BodyAtTheLimitIsTakenWhole test must keep passing, so the cut has to fall strictly above the limit.